Progressive JPEG decoding does more work than it needs to. In AC first scans, long end-of-band runs leave every block in the run untouched, yet those MCUs are still stepped through one at a time. After any scan, whatever consumes the coefficients cannot tell whether the last stretch of decoding changed anything, so it has to reprocess everything. The entropy decoder should be able to say how many upcoming MCUs are known to change nothing, let the caller skip past them, and report whether any coefficient may have changed since it was last asked. Decoded output must not change.

The progressive entropy decoder has four MCU decoders: DC first, DC refine, AC first and AC refine. Each writes coefficients into the MCU's blocks and tracks an end-of-band run in eob_run and a restart countdown in restarts_left. Nothing records whether a call actually wrote anything, and nothing outside the decoder can ask how far a pending end-of-band run reaches. I want one piece of per-decoder state, a stored flag meaning "a coefficient may have changed since the last query", and three small entry points built on it.

The flag has to be set wherever a write can happen, and only there. DC first writes a DC value for every block of every MCU it completes, so it sets the flag before committing. DC refine ORs a bit into the DC only when the bit read is 1, so the flag goes inside that branch. If the bit was already set the value does not change, but the flag only says "may have changed", so that is fine. AC first sets it each time it stores a nonzero coefficient. Runs of 15 zeros and end-of-band codes write nothing and leave it alone.

AC refine needs more care. The correct lambda changes a coefficient only when the bit is 1 and bit Al is still clear, so I track that with a local corrected flag. Newly nonzero positions are already counted in made. On normal completion I set stored if either happened. On the undo path, the new positions get zeroed again, but the comment there notes that corrections are not undone. A suspended MCU can therefore leave real changes behind, so the flag must be set when corrected is true even though the call returns 0.

For skipping, only AC first qualifies. An MCU that falls inside a pending end-of-band run writes nothing there, while in refine scans the run still consumes correction bits for nonzero coefficients. So the lookahead returns 0 unless decode_mcu is decode_ac_first. It also returns 0 once data_exhausted is set, since the decoder probably behaves differently after that and I do not want to reason around it. With a restart interval, I cap the count at restarts_left so the restart marker is still handled by the normal decode path. The skip function subtracts n from both eob_run and restarts_left. That mirrors what decoding those MCUs one by one probably does, since the decode paths decrement restarts_left unconditionally, as DC refine visibly does. For non-progressive decoding, the "changed?" query always answers true, because this decoder's state does not exist there. Querying clears the flag, and jinit_phuff_decoder initializes it to 0.

The functions go in a tessera namespace outside the anonymous one so that other translation units can call them. That means a header needs matching declarations. The coefficient controller, or whatever drives decode_mcu, then has to use the lookahead to skip MCUs and the changed query to avoid redundant output work. That caller change still needs a look to confirm the block bookkeeping it skips stays consistent.

Tests should check that output is byte-identical with and without skipping across progressive images with long end-of-band runs, with and without restart intervals, including a run that crosses a restart boundary. The changed query should return false after a stretch of pure end-of-band MCUs and true after any real write. A suspending source that interrupts AC refine after a correction but before completion must still leave the flag set.